The converter can write a log's rows as CSV or as events-table text, but there is no way to load an archive into a SQLite database (`-f sqlite`). A database writer should not have to format rows as text only to parse them back. The database should hold the same rows as the events table, for every log version and for damaged logs. Memory for a run should be set up before any writing starts.

Today `LogConverter` offers `convert` and `convert_events`, and both write text. For the database I want the same row selection as the events table, with nothing formatted. So I am adding `convert_packed`, backed by a new `kPacked` format in the row writers. A standard row becomes 5 bytes: the two time bytes, the code, the parameter's low byte, and a flag that is 1 when a parameter exists. The flag is needed because a converter can report zero parameters, and parameter 0 must stay distinct from no parameter. A proprietary row is the record copied as it is. Records without a standard code, or that the table drops, give no row, matching the events table.

The database side also needs the "YYYY-MM-DD HH:" text of an hour and the hour that follows it. Those helpers were private to the converter, so I am declaring `hour_text` and `next_hour` publicly. `next_hour` has to roll over days, months and years, and probably leap days. `reserve()` lets a caller allocate buffers up front and catch `std::bad_alloc` before opening a transaction. A test should check that the database's rows equal the events table for both modes across versions 4 to 7, including truncated gzip and trailing bad records.